When the desktop's tools cannot be found on PATH, starting sortwick the ordinary way, with no arguments, does not reliably tell the user that registering the .F1S file type failed. It should show message 108, the same message that /Register gives when it cannot write the association. Users on a trimmed or unusual desktop otherwise get no sign that setting files will not open with sortwick.

Today the program test checks message 108 only for one failure: /Register with XDG_DATA_DIRS pointing below a plain file, so the share folder cannot be created. A plain start probably also tries to register the association. That path depends on the desktop's tools being found on PATH, and I need to check how it reports a failure there. The message must not depend on which step failed. Any false return from Register, whether from writing files or from running a tool, should give the same message 108. I will rename the test to RegistrationThatFailsShowsMessage108 and hold the message text in one local, so both cases compare against one string.

For the new case I will remove prompts.log so the first run's entry does not count. Then I set PATH to a folder under the test folder that does not exist, run sortwick with no arguments, and expect exit code 0 and exactly one logged prompt, message 108. At the same time I am tightening FileTypeAssociation. DesktopEntry and MimePackage become private, and the SettingMimeType and SortwickDesktopFile names move out of the header into the implementation's anonymous namespace. Register stays the only public operation. This test no longer needs that header, so its include goes. I still need to check whether any other test uses those names or the now-private members before I hide them.